When an audio import fails because FFmpeg cannot open or decode the file, the user sees "Não consegui abrir X." and nothing lands in the log. There is no way to tell why it failed. The file might not be a container FFmpeg knows, the stream info might not be readable, there might be no audio track, or the codec might not open. Broken Ogg Opus voice notes already leave one "[Quaro] Ogg Opus falhou: …" line. The FFmpeg path should do the same: one log line per refused file that names the file and the failing step with FFmpeg's reason. The user-facing sentence stays unchanged.

Today `FFmpegReader::open` returns a bare `unique_ptr` and gives back `nullptr` at each failure point: allocating the context, `avformat_open_input`, `avformat_find_stream_info`, finding a best audio stream, allocating or configuring the decoder, and `avcodec_open2`. The caller can only say the file could not be opened, and the libav error code is thrown away. The import test reflects this. Each case carries a boolean for whether one line is logged, and only the Ogg Opus cases set it, always with the prefix "[Quaro] Ogg Opus falhou: ".

I'll change `open` to return a `Result` whose error is a string. Each step will report its own name plus `avErrorText(rc)`, or a plain "sem memória" when an allocation fails. When `av_find_best_stream` finds a stream but no codec, I'll use `AVERROR_DECODER_NOT_FOUND` so the message still carries a reason. I could have kept `nullptr` and logged inside `open`. But `open` doesn't know which import it serves, and the wanted line has the form "[Quaro] importação de <name>: …". So the reason travels back as data, and the importer probably writes the line with the file name once it maps the failure to "Não consegui abrir". That caller, and anything else that tests `open` for null, still needs updating to the new return type. I also still need to check where the log line is actually emitted.

In the test, the boolean becomes the expected line prefix, and an empty string means no line at all. The plain-text "nota.ogg" must fail in `avformat_open_input`, so its prefix names that call precisely. For the m4a cases (empty, noise, cut), which step refuses the file is less certain and could vary with the FFmpeg build. So I'll only pin "avformat_" as the start of the reason. The Ogg cases keep the shared "Ogg Opus falhou" prefix, now held in one local string. "so-cabecalho.ogg" still logs nothing, because it is refused as too short rather than as broken.

A prefix check alone would pass if the reason came out empty, for example if `avErrorText` returned nothing. So every logged case also asserts that the line is longer than its prefix. The line count stays exact, one or zero, so a failure can't log twice. The closing check on a missing "nao-existe.mp3" keeps its user sentence as before.